Exporting a large drive builds the entire export file in memory before anything reaches the disk. Memory use therefore grows with the size of the file, and big 2D DXF or STEP exports can take a lot of RAM. The writers should send the file to disk bit by bit, so memory stays about the same however large the file is. The existing guarantee must still hold: the target is either the complete new file or left exactly as it was. A write error or an aborted export must leave nothing behind.

Today an ExportFile holds a path and a string. Every writer appends its whole output to `bytes`, and finish_export_file hands the finished string to write_file_replacing. That function writes it to a temporary file, flushes, closes and renames it over the target. The replace is atomic, but the whole file sits in memory first. The DXF writer makes it worse: it keeps a vector of every shape and reserves space for the full text up front.

The file output layer is getting an OutputFile that can be opened, written incrementally, patched and committed, with the same rename-at-the-end rule. I will hold one of those inside ExportFile and keep `bytes` only as a buffer. begin_export_file opens the output and reserves a bit over one piece of buffer. write_line_crlf and a new write_export_bytes append to the buffer and hand it over once it reaches export_piece_bytes (1 MiB), which keeps disk writes few and memory small. finish_export_file flushes the remainder and then commits. patch_export_file must flush first, so that the offset refers to bytes already in the output; it exists for a binary format whose count is known only at the end.

When fd is negative, hand_over leaves the bytes in the buffer, so tests can inspect the text without any disk. export_file_ok lets a writer stop formatting after the first failed write. Every writer has to call begin_export_file now instead of setting `path`. Tests should check that a file larger than one piece comes out byte-identical, that a patch lands at the right offset, and that a failed or abandoned export leaves the target untouched and no temporary file behind.